Station search only knows the United States and its territories. Someone in London, Sydney or Tokyo cannot find their airport by name or code, cannot use a country to narrow a query ("paris, france"), and gets nothing nearby. We want the station and town tables to cover the world, and each match to carry its country, whether the US weather service covers it, its position and its time zone. Searches should find foreign airports, and the stations near a point should include foreign ones. US behaviour must not regress, and "portland, or" must still mean Oregon.

Today the places table is US-only, and the tests lock that in. The integrity test expects more than 2000 stations, more than 3000 towns and exactly 56 states. It requires every station id to start with one of K, P, T or N, and every latitude to lie between -15 and 72 degrees (stored as hundred-thousandths). The search code has the same limit built in. The words a query might use for a state are kept as a `std::uint64_t` mask with one bit per state, and the state index is a `std::uint8_t` with `kNoState` 0xFF. That cannot hold a few hundred regions. So the real cause is that a "state" means a US state or territory all through the code, and nothing in the table records a country, a time zone, or whether the weather service covers the place.

My plan is to keep one region list and not add a second axis. Countries become more entries in the states table, placed after the US ones. The US states come first, and `kUsStates` marks where they end, so entry `kUsStates - 1` is "WY". Any station whose state index is below that is in the US. The search side then switches to a `std::bitset` sized by `kMaxStates` and a 16-bit state index. A separate country field with its own matching path would copy all the trailing-state logic in `FindTrailingState` and `StateNamed`. Widening the existing path means "sydney australia" and "paris, france" work the way "boston, massachusetts" already does.

There is one clash to handle. Some two-letter codes are both a US state and a country code, so `StateNamed` returns the first match. Because US states come first, a US state's code wins. The test pins this down by requiring that every match for "portland, or" is in the US. Honolulu is the other side of the same question: it must come back as HI, in the US, with the Pacific/Honolulu zone, and not be treated as foreign.

The integrity test has to loosen where the world really is wider and tighten where the new data needs rules. Stations should number over 6000, towns over 20000, and regions over 250 but no more than `kMaxStates`. The K/P/T/N prefix rule applies only to stations inside the US range. Latitude may run from -90 to 90 degrees. Every station and every town needs a zone index inside `table::Zones()`. The list of ids that must be present gains EGLL, YSSY, UUEE, LFML, WSSS and VHHH.

I'll also add a test aimed at the world. "london" should find Heathrow, City and Gatwick. A lookup by id should return the right country code, zone, US flag and position (within 0.05 degrees) for London, Sydney, Delhi, Tokyo, Boston and Honolulu. It should reject "ZZZZ" and a three-letter "EGL". For stations near a point, Heathrow must come first within 40 km of itself, with London City included. Stansted, about 60 km away, must be left out. The result must respect the count limit, and a point in the open Pacific must return nothing. The query table also gets new cases: sydney, heathrow, "sydney australia" limited to AU, "paris, france" limited to FR, and a tokyo case.

Other parts need a look too. Probably startup should accept a foreign station from the table without asking the US service. Probably the HTTP layer needs a source that serves foreign stations. Both depend on the in-US flag being right. I also need to check every other place that stores a state as one byte, or assumes 64 regions, before widening the index.